Today the window-settings program can only report its version or help, refuse to start when there is no display, or open its window. An administrator has no way to read or change the saved window size, position and state from a script or a machine without a display. They also cannot point the program at a file other than the user's own, for example to prepare a skeleton file. Asking for help should not create the user's config folder. The program should read, set and write default values from the command line and accept a named file. Bad usage should get a clear message and its own exit code. A change made from the command line must not corrupt the file when it races a save from the open window.

Right now main calls ChooseStartAction with the arguments and the display variables, and switches on the result. It writes the version and help texts to stdout with fputs, and the no-display text to stderr. The help text asks TargetIniFileName for the path, and that call goes through ProgramDataDir, which creates the folder just to print it. So --help already has a side effect. I want a parse step that returns a whole command: the action, an optional file and an error text. ParseCommandLine can return that, and main stays a thin dispatcher.

The file override has to reach the window as well as the admin commands. The simplest way is SetTargetIniFileName at startup, with an empty name meaning "use the user's file". Both TargetIniFileName and a new FindTargetIniFileName honour it, and FindTargetIniFileName builds on FindProgramDataDir, which creates nothing; help uses it. The admin actions (get, set, write defaults) go through one RunAdminCommand returning a status, a message and an output. The message is printed, and output is printed only on success. Bad usage exits with 2, separate from the 1 for no display. A --set must touch only the keys it names, so WriteWindowSettings becomes a wrapper over WriteWindowSettingsChange, which takes optional fields. An empty change must leave the file's bytes alone and must not create the file. A save that fails should carry the system error nested in the exception, so the command line can say why.

Before the window path I stop Qt from autolaunching a session bus. I also wrap the TApplication constructor in a guard that reports a dead display with a readable text, and reset the guard once construction succeeds. Tests should pin down four things. --file is read and saved by the window without creating BRELMOK. Partial writes keep comments and other sections. ENOENT surfaces through the exception. A concurrent --set and a window save leave the file in one of the two whole orders.